Counting a very large set of targets, around a million rows, uses too much memory and time. Every result row keeps its own copy of a path that the target list already holds, and dropped targets are copied again as they are registered. Results should take little more than the line counts, with paths shared with the targets. The list should still follow the newest row, and the pace of incoming batches should account for the cost of laying the list out.

Right now `Command2_Click` gives the counting session one callback, `AppendResultRows`. That callback hands each batch to `ResultListModel::append`, and the model moves the rows into `ResultList::rows_` inside a single insertion. So each `ResultRow` carries a full path string, and the result list ends up with a second copy of the target list's paths. `RegisterTargets` takes its entries by const reference, so `TargetListModel::append` has to copy every entry into the target list as well.

My plan is to make `ResultList` hold the line counts in a flat vector, keep the reasons for uncounted rows in a sparse sorted list, and resolve each row's path through spans. A span points either into a snapshot of the run's targets, which `countingFrom(*targets_)` records, or into its own list for paths that don't line up with the targets. Rows then come back by value from `row(i)`, not as references, so `RowTexts`, `ResultFileBytes` and the model's `data` have to read them by index. Because the model no longer owns the appending, the session's row callback writes straight into `results_`. A second callback calls `ShowNewResultRows`, which asks the model to reveal whatever has arrived up to `INT_MAX`. I call `doItemsLayout` there so the layout cost falls inside the hand-over and paces the next batch. The session probably needs a look so it accepts and calls that second callback. `RegisterTargets` will take its vector by value and move the entries in, so I have to take the last path's display text before the move.

Tests should check that rows read back with the same path, count and reason as before, including uncounted rows. They should also check that `row` throws on an index out of range, that the view's row count only grows when new rows are shown, and that saved bytes don't change.